On Windows, the CLI's console output (the file report table, messages, the progress line) is written through the local 8-bit code page. Non-ASCII file names therefore come out garbled, and the progress line never appears. Output should show names correctly and behave on Windows the same way it does on Unix.

Today FileReport::print builds each header and row as a QString and pushes it out with fputs of toLocal8Bit. The say helper and ProgressLine::show do exactly the same. On a Windows console, the local 8-bit encoding is the ANSI code page, so any path outside that code page is mangled. ProgressLine also only checks isatty under Q_OS_UNIX and is disabled everywhere else. I want one place that knows how to put a QString on a FILE* correctly per platform, plus one terminal check. I'll use a small split/platform header with writeText and isTerminal rather than scattering #ifdefs through each caller the way progress_line does now.

In this file, both the header and every entry line go through writeText, so the report stays consistent. The caller in the main CLI file and ProgressLine also need to switch over. writeText has to cope with output redirected to a file or pipe and not only a real console; that needs checking in its implementation. A test should print a report that contains a non-ASCII path and check that the text comes back intact.